The benchmarks time a whole-dataref read, but a profile can point a member at a single element of an array dataref, such as "path[3]". There is no measurement of that per-element read, so a profiled frame's cost floor cannot count element reads at their real cost. A benchmark for it is wanted.

BM_DataRefRead times the read a member makes when it names a plain dataref. A member that a profile points at one element of an array reads differently: it goes through XPLMGetDatavi with an offset and a count of one, not a scalar get. Without a benchmark for that path, any estimate of a profiled frame's floor has to borrow the scalar figure, which may be wrong. I'll add BM_DataRefElementRead beside BM_DataRefRead.

It follows the same pattern: reset the simulation, seed an int array on "bench/annunciators" through XPL::VSIM::SetInts, and find the handle once outside the loop so only the read is timed. Each iteration reads one element at offset 4. With seven values seeded, that offset is inside the array, so the call does real work rather than stopping early at a bound check. I pass both the return value and the element to DoNotOptimize so the compiler cannot drop the read. No other benchmark needs to change.